The Create tab's hub screen needs the same gates as the tab bar's create flow: a sign-in check, a "still downloading" check, and a one-time merge of the built-in packages behind a full-window loading cover. Today the merge sequencing (the busy guard, progress, success, failure) lives inside the create flow, and the loading view and error toast live in the home tab controller's create state. A second screen would have to copy both. The merge and its cover should each exist once and be reusable, so the hub and the tab bar behave the same and neither can leave the window covered.

Right now KXCreateFlow::merge does everything itself. It guards with m_merging and calls m_host.showMergeCover and m_host.mergePackages. mergeProgressed passes value/100 to setMergeProgress. Once the value exceeds 99 it ends the merge, sets Settings::setDIYMergeStatus(true) and calls the retry closure. mergeFailed logs, ends the merge and shows the error. On the host side, HomeTabController::CreateState builds a KXResLoadingView on the key window, hops progress to the main thread through Dispatch::main, and shows errors through KXProgressHUD. The new hub view controller needs exactly this, so copying it would duplicate both halves.

I'm moving the sequencing into a KXPackageMerge object in materials, which the flow holds as m_merge and builds from the host. Its host interface, KXPackageMergeHost, takes over mergePackages, the cover calls and showError, so KXCreateFlowHost now derives from it and drops its own declarations. That also covers the virtual destructor, which probably needs checking on the base. The view half goes into KXPackageMergeCover, which CreateState and KXCreateViewController hold and forward to. I could have let the hub subclass or call into CreateState, but that ties a screen to the tab bar's internals. A separate merge object keeps the flow about gating and not about covers.

The behaviour has to stay the same. A second tap during a merge returns without starting another one. Progress of 99 or less only updates the cover. A failure removes the cover and shows the error. Callbacks that arrive after the merge has ended are ignored. The retry lambdas in createStarting and openClassicCharacters still capture a QPointer to the flow, so a destroyed flow doesn't re-enter. isMerging now delegates. Tests should pin down the single show/hide pair per merge, the status flag set only on success, the retry called once, the ignored progress after a failure, and that the hub and tab-bar hosts both get the cover.